The status texts for reading and sending settings are Japanese literals written straight into the transfer code. Each appears in more than one place: the "read stopped" and "send stopped" texts twice, and the "sending" text both here and in the settings plan. Because of this they cannot be translated, and two copies of one message can drift apart. The settings transfer texts should come from the same shared message table that the product and link texts are moving to. Every status the operator sees must stay exactly as it is today, with one wording for each message.

Today SettingTransfers writes its status lines as QStringLiteral Japanese text at each point of use. readStopped and the stop check inside readAll both pass "設定値 読み込み中断" to StopShown. writeStopped and the stop check inside the sync loop of writeAll both pass "設定値送信中断". readAll ends with one of two strings, chosen by check.complete(). writeAll ends with one of two strings, chosen by its confirmed flag. writeAll also sets "設定値 20 送信中" as its first sending status. The settings plan builds the same kind of text with "設定値 %1 送信中".arg(step.value). So one message sits in two files with two spellings: a literal 20 in one and a placeholder in the other.

The cause is simply that the texts have no home. The product transfers and the link code are being moved onto Tr over enums, with a TransferText table. That gives one place to translate and one definition for each message. The settings transfers should take part in the same table instead of keeping private constants. A file-local constant would fix the duplication inside this file, but not the copy shared with the settings plan, and it would not be translatable. So I include texts/TransferTexts.h and replace each literal with Tr(TransferText::...): SettingsReadStopped, SettingsSendStopped, SettingsReading, SettingsReadDone, SettingsReadIncomplete, SettingsSending, SettingsSendDone and SettingsSendIncomplete.

The one subtle point is the sending text. The plan needs the placeholder form, so the writeAll start status becomes Tr(TransferText::SettingsSending).arg(20). The table entry must hold "設定値 %1 送信中" exactly. That way the first status reads the same as before, and the plan's later statuses stay the same as well. If the entry lost its %1, QString::arg would leave the text as it is and emit a warning. The shown status would then lose its number without any error. The stop, done and incomplete texts take no arguments. Their table entries must keep the current spacing: the read texts have a space after 設定値, and the send texts have none. I keep that asymmetry rather than tidying it, because the point is no visible change.

The control flow stays untouched. Read and write stop at the same points, readStopped still redraws, and the progress handling is the same. Only the text source moves. The enum values and their Japanese strings have to exist in the TransferTexts header and its source function, which AllSources collects. The settings plan has to use the same SettingsSending entry.

A test should pin down that each Tr(TransferText::Settings...) value equals the previous literal, with spacing matched exactly. It should check that SettingsSending with arg(20) gives "設定値 20 送信中". It should also check that the first status of writeAll and the Status steps of ReadSettingsPlan's sibling for writing come from the same entry. A check that every enum value has exactly one source in AllSources would catch a missing or duplicated table row.